While a modal dialog runs, other windows on the same thread still take input. Only the dialog's owner gets disabled, so a palette's modal dialog leaves the editor's menus and windows live. Even a window re-enabled during the dialog can take clicks and keys. Until the dialog ends, only the dialog and the windows it owns should take input, as on Windows.

Today `ui::IsInputBlocked` walks from the window up through its child chain. It blocks input only if the window has no record or some window on that path has `WS_DISABLED`. When it reaches a non-child or parentless window it answers false, meaning input is allowed. The dialog manager is being changed to disable every other top-level window of the thread and to keep a per-thread stack of running modal loops, which `ui::InnermostModal` exposes. Disabling alone is not enough, because something can call `EnableWindow` on another top-level window while the dialog is still up. So the input check itself has to know about the modal.

At the top of the walk, instead of returning false, I check the innermost modal. Its ownership chain decides: if the window's thread is the current one and walking the owner links through `PeekWindowRecord` never reaches the modal dialog, input is blocked. The dialog's own pop-ups and message boxes own up to it, so they keep working. Windows of other threads are left alone. A modal that has already ended does not count, because `InnermostModal` skips it. Tests should pin down that a re-enabled unrelated top-level window stays blocked, that an owned box stays live, and that after `EndDialog` everything is live again.